The Win32 pass-through tests only work in a 32-bit build. They hard-code the 80-byte request, the 44-byte structure length, and fixed offsets for the data buffer, the sense offset and the CDB. We now want to run the test suite as a 64-bit build under 64-bit Wine. There the pass-through structure has its natural 64-bit layout, so these expectations no longer hold. The tests should check the request against whichever layout the build actually uses. In a 32-bit build they must still pin the exact 80-byte layout that drivers expect.

The test that sends an INQUIRY through the pass-through path checks several things about the single DeviceIoControl call. It expects code 0x4D014, input and output sizes of 80, the same buffer for both, and a Length field of 44. It expects the DataBuffer pointer at offset 20, SenseInfoOffset at 24 holding 48, and the CDB at 28. Finally it expects every byte from 44 to 80 to be zero. The direction test also reads the buffer pointer at offset 20. All of these numbers belong to a 32-bit build. The header used to enforce that with a static_assert that the structure is 44 bytes, with the message "a 32-bit build is required".

The header now drops that requirement. It gains a PassThroughLayout description with a 32-bit and a 64-bit variant, and it picks one by pointer size as kPassThroughLayout. It still static_asserts the real structure against whichever is chosen. In a 64-bit build the pointer widens, so the later offsets shift: DataBuffer 24, SenseInfoOffset 32, CDB 36, sense 60, request 96. The test's literals would then fail on every one of those offsets.

I could add a second, 64-bit copy of the test behind an #if. Instead I read every layout-dependent number from kLayout, so that one test body covers both builds. Nothing is lost in the 32-bit case, because a static_assert in the test pins requestSize to 80 whenever the pointer is four bytes. The header also checks the other 32-bit values against the real struct, so they cannot drift unnoticed. The byte checks for PathId, TargetId, Lun, DataIn, DataTransferLength and TimeOutValue sit at offsets below the pointer in both layouts, so those stay as literals. The test name loses "EightyByte" and now says the whole request is sent.

One edge case is the zero-fill loop. It used to start at 44, the end of the 32-bit structure, which is also cdb + 16. I start it at kLayout.cdb + 16, so it covers from the end of the CDB field through the filler and the sense. In the 64-bit layout, cdb + 16 is 52, which is inside the padded 56-byte structure. Any padding after the CDB should therefore be zero as well, which the code probably guarantees by clearing the block. That needs a look if the loop fails under 64-bit. SenseInfoOffset is compared to kLayout.sense, which is 48 or 60.

The test should pin several things. The input and output sizes equal the full request. The Length field is the structure size. The pointer lands at the layout's DataBuffer offset, including as nullptr in the direction test. SenseInfoOffset names where the sense actually sits. The CDB's first and twelfth bytes are in place. Everything after the CDB is cleared.